When another workstation restores a backup while this one is running, backups and prints here already refuse to read the school that was replaced. A restore started here does not. It locks the file this workstation opened, which is no longer the one in place, and it would replace the other workstation's freshly restored school. It should refuse the same way, with the same "replaced" message a save gives. It should leave no extra safeguard copy and no half-staged file behind. The backup refusal should also come before any file dialog opens, so the user isn't asked to choose a destination for nothing.

In `restaurar`, the restore takes `BEGIN EXCLUSIVE`, sets `bloqueada`, and then goes straight to naming a safeguard with `nombreResguardo(vivo)` and writing it with `guardarResguardo`. The exclusive lock is taken on the connection this workstation opened. If another workstation has restored meanwhile, the file on disk is a different one. The lock then keeps nobody off that file, and the restore carries on over the other workstation's result. Backups and prints already detect this case and report `Database::replacedError()`. A restore is the one operation that still runs against a file it no longer owns.

The fix is to call `db.checkNotReplaced()` right after the lock is taken and before the safeguard step. I could check earlier, before `BEGIN EXCLUSIVE`, which would look cheaper. But another restore could then slip in between the check and the lock. Only once the lock is held does the answer stay true for the rest of the operation. Putting the check before `guardarResguardo` also matters. A refused restore must not leave a second `Db_anterior_*` copy beside the one the other workstation's restore made. Since `bloqueada` is already true when the check throws, the existing error path should release the lock. I still need to confirm it also removes any staged `.restaurando` file next to the base, and that no "Finalizada" message is shown.

For the test, `lecturaTrasRestauracionAjena` gains a third row, "restauracion". It takes a second snapshot, `propia.bak`, before the foreign restore and opens the Backup screen for both this row and the copy row. After the foreign restore through `correrHasta`, it restores `propia` from this workstation. The shared checks already cover most of what matters. The message text contains the replaced error and not "Finalizada", no snapshot is left at `CopiaBase::rutaInstantanea()`, and the school in the file is still `NombreEscuela`. I add two more checks that apply to every row. Exactly one `Db_anterior_*.mdb` must exist in the folder. That is the other workstation's copy, so none was added here. And no `base + ".restaurando"` may exist.

The copy row changes too. It used to go through `crearCopia` with a destination and then assert that the destination file did not exist. That passes even if the user is first shown a save dialog and only then refused. I want the refusal to come before the dialog. So the row clicks `CmdCopiaseguridad` while a 10 ms timer watches for any modal `QDialog`, rejects it if one appears, and records that it did. The test then requires that none appeared. The destination variable and its existence check go away, since nothing is chosen any more. I need to check whether the Backup screen already tests for replacement before opening its file dialog. If it doesn't, that check has to move ahead of the dialog.

The print row is unchanged apart from the screen selection now keying on "impresion". It still expects no `frmReporte` and `reptit` left at "sin imprimir". The new `QTimer` include is for the guard.